The test helper that auto-dismisses modal message boxes only knows how to click OK or the first button. That makes it impossible to test confirmation prompts that ask Yes or No: tests can't choose which answer the prompt gets. They also can't check which button the prompt offers by default. Tests need both so that confirm-before-acting flows can be exercised.

Right now ModalHandler::poll records each QMessageBox's title, text and icon. It then clicks the Ok button, or falls back to the first button in the box, or rejects the box if it has no buttons. For a Yes/No question there is no Ok, so the answer depends on button order. That is arbitrary, and a test cannot steer it. The recorded Box also says nothing about the default button, which matters for prompts about destructive actions.

I'll add an answer the test can set, through answerQuestions. It defaults to No, so an unexpected question is declined rather than accepted. Whenever a box has a Yes button, poll clicks the button for that answer instead of Ok. If the box lacks that button, the existing first-button fallback still applies.

Box gains a defaultButton field, filled via standardButton(defaultButton()). It defaults to NoButton, and standardButton also returns NoButton for a null button, so a box with no default records NoButton.

Poll builds Box field by field now, and its file needs the QPushButton include. Tests should cover three things: that No is chosen without setup, that Yes is chosen after answerQuestions(Yes), and the recorded default.